The setup-area builders (meter, local, external) and CompileSetup now take the flat key map instead of the old root entry. This test file still calls them with tree.Root(), so it no longer builds. It needs to pass the fixture's key map, like the other setup tests, so these tests compile and run again.

This file has two helpers that call the builders. MeterAreaSize runs CStpAreaCnt's Prepare and GetSize on tree.Root(). FullSetupFile sizes the schedule table from CStpAreaExt::GetSize and the local channel string from CStpAreaLoc::GetSize, both against tree.Root(), then hands tree.Root() to CompileSetup. The area classes and CompileSetup now read their input from a KeyMap. The shared fixtures in the other test files now expose Keys() instead of Root(), and their helpers such as BuildArea, FailureOf and SaveSetupText take a KeyMap&. So every Root() call here has to become tree.Keys().

I keep the behaviour the same. The padding arithmetic stays as it is: the schedule gets kLimit - external size + 1 bytes, and the local string is padded by kLimit - local size. That way FullSetupFile still produces a setup that is just over the limit in the external area and exactly full in the local one. I can't bridge the change by rebuilding a CSetupEntry from the keys, because the builders no longer accept one. No new test is needed. The tests that use these helpers should give the same sizes and S-record text as before, which shows the key-map path matches the old root path.